The check command loads the notebook without noticing when the read fails. A file that cannot be read is checked as if it were empty, and the user gets a misleading report instead of an error. A failed read should be reported with its cause and return the trouble status.

Check already reports a problem from the earlier open step through DescribeProblem and returns kTrouble. It then reads the contents a second time with a binary std::ifstream fed through istreambuf_iterator, and never looks at the stream state. If that open or read fails, data stays empty or partial, and CheckNotebook runs on it as though nothing went wrong. I could test in.fail(), but a stream carries no system error. That would leave me nothing to give DescribeProblem except a generic message.

The storage layer already reads files into a LineReader through ReadFileLines, and it fills in a FileProblem on failure. I'll use it, report the problem the same way the earlier open failure is reported, copy file->Data() into data, and reset the reader so the file is not held open while checking and repairing. The <fstream> include can then go.

One thing still needs a look: an empty but readable notebook must still produce a reader rather than a failure. A test should point Check at a notebook that passes the earlier open step but cannot be read. It should expect an error message and kTrouble, not a damage report.